Some unpackers don't recognise the backslash as a folder separator in an archive. They leave the files on Linux as single entries with names like `Data\bg.bmp` or `Data/画像\表紙\朝.bmp`. Scripts that name those pictures can't find them today. Such an entry should stand for the folders and file its name spells out. It must still never lead outside the game folder.

Today the lookup splits the script's name at `/` and at backslashes that aren't a double-byte trail byte. It then matches each part against one directory entry's readings. A backslash inside a stored entry name is only folded by FoldVariant to the full-width ＼ and treated as a character, so `Data\背景.bmp` never matches the two parts Data and 背景.bmp. I'll drop that folding and add SpanTierOf. It splits each reading that holds a backslash into pieces and reports how many parts from the current index it covers, and at which tier. Pieces compare exactly (tText), or by StrictKey to the part's Key (tFolded). Rejecting `..` pieces and unclean parts keeps `Data/..\x.bmp` from climbing out. I chose this over renaming entries or re-splitting paths because it keeps the returned path as the real bytes on disk. The header comment should now describe these entries, and the ＼ \ pair leaves its variant list.

The test should cover these cases. A backslashed entry at the top level. A nested one whose script name differs in case. One stored in code page 932 bytes and named with `/` in the script. Finally, `..\x.bmp` inside Data must return an empty result even though `x.bmp` exists one level up.